Loading the picture catalogue holds the window until every row's stored preview has been read along with the row, which is slow for large catalogues on engines where the previews are big. I want the records to appear first, with their stored previews following in the background and landing on the right records. A record whose row is deleted before its preview comes should end up with no preview. A record that was dropped from the grid should simply be skipped. A read that fails should report its error. Engines that cannot read previews apart should load as they do today.

Today LoadCatalogue opens "SELECT * FROM Bilder", and ReadRecords fills each GridRecord's preview through PreviewOf as it walks the rows, using a PreviewPacker sized to the expected row count. So every VsBild blob comes across with its row before the grid sees anything. The other pieces are now in place. LoadOptions has previewsApart. On a gateway that is a TDBColumnApart, a PreviewsLeftOut guard leaves VsBild out of the query. Records that have a non-null preview get previewPending set, and PreviewFeed::Start then reads the previews on another thread. CatalogueGrid gains FillPendingPreviews, which matches arrivals by key, and EndPendingPreviews, which clears whatever is still waiting. This test file has to pin that behaviour down on every engine the suite runs against.

The test has to cover both engines. Judging by the test's expectation, the column-apart path is only available on Postgres. Elsewhere previewsApart should change nothing: each record carries its preview inline and previewPending stays false. The test also needs session.gateway set to the real gateway. Probably the fixture's session wraps it in a failing wrapper, and a dynamic_cast to TDBColumnApart would then miss. I'll insert four rows with tiny stored previews and one row, "ohne", whose preview is built at load from a test JPEG. That checks that a preview built at once is never pending, since the flag only follows a stored, non-null column. HasPreview must be true for every record whether it is waiting or not.

The interesting cases come in between the load and the feed. I delete one row, update the previews of two rows (one that was waiting, and "ohne", which wasn't), and remove record "b" from the grid. The feed reads whatever is in the table now, so it should yield four previews: "ohne" is now included, the deleted row is gone, and "b" is still in the table. FillPendingPreviews has to skip "b", because no record waits for its key. It has to leave "ohne" with its built JPEG, because that record is not waiting, and give the replaced row its new bytes. EndPendingPreviews then leaves the deleted row with no preview, and no record may stay pending.

I also want the feed contract checked: the notify callback fires at least once, Wait returns once it has Ended, and Error is empty. For the failure path, I rename Bilder away and start a new feed. It must end with nothing taken and a non-empty error, because the window turns that into a TDBError and must never hang waiting.

The large-catalogue test should follow the window's real path too. I'll set previewsApart and the real gateway. When PreviewFeed::Start returns a feed (going by the non-null assertion before and the if here, it seems to return null where the engine cannot read apart), I wait, expect exactly kRows arrivals, and fill them in. The existing per-row comparison then also counts a record that is still previewPending as a mismatch. Over 100,000 rows in query order this exercises the hint in PendingRecordOf, and an off-by-one there would show up as mismatches or slow matching.

I considered pushing arrivals straight into records by index instead of by key. I rejected that because rows can vanish or the grid can drop records between load and feed, as the first test shows, and key matching with a rolling hint keeps the common case linear. For the test I need the atomic and preview_feed includes, since the callback runs on the feed's thread.